The crash-report question's text comes from a string-keyed map. A misspelled key or a missing entry gives a blank message or button with no error at all. I want the message, informative text and both button labels to be typed fields, so the compiler catches mistakes. This matches how the other shell surfaces' wording is moving.

Today `askAboutCrashReport` builds a QMessageBox from `CrashReportOffer::words()`, which returns a QVariantMap. It looks up "message", "informative", "send" and "notNow" by literal key and converts each with `toString()`. Both sides depend on the spelling matching exactly. If they drift apart, `value()` just hands back an empty QVariant, and the dialog shows an empty message or an empty button. The map only existed to feed a `Q_PROPERTY` for QML. That property is probably unused now, since this dialog is built in C++. So I'd drop the property and return a plain struct of four QStrings, declared next to the class, and have the header include QString rather than QVariantMap.

In the delegate, the four lookups become direct field reads. The dialog itself stays as it is: Warning icon, "Ambrel" title, WA_DeleteOnClose, send as the default button, and signal-driven answers with no nested event loop. The struct is built with aggregate initialisation, so the order of the four `localized` strings has to match the order of the fields.

Other code may still read `words` through QML or through the map. That needs a look, and a build would flag any C++ caller. A test should check that each field holds the expected localized text, especially that send and notNow aren't swapped.